The customer window still exposes its menu and popup actions under terse legacy names such as Tools_Add, File_Import and Sel_Email. These names don't say what the actions do. The same holds for similar names in the product window. The wanted outcome is descriptive names that read naturally in tests and calling code, with no change in behaviour.

Today GuestForm declares its actions with names like File_Import, Export_All, File_Del, Sel_Note and Sel_Addr. The popup menu is Menu_Tools, and its entries are Tools_Add, Tools_Edit, Tools_Del, Tools_Email and Tools_Manuf. The handlers follow the same pattern, such as File_Import_Click and Sel_Email_Click. The names tell where an item sits in the menu but not what it does. File_Del, for instance, actually lists customers who have no orders. I'm renaming the actions and handlers in the header and constructor to say what they do. The product form gets the same treatment, so Menu_Up, View_Safe and Set_AddManuf get clearer names, and Menu_Up_Click becomes onMoveUp.

The names are public members that tests reach into, so every test that touches them has to follow. In this test file that means the two checks on the pick action. In the manager window it must be disabled. In the picker prepared for an order it must be enabled. The menu tests in other files need the same kind of updates. Nothing else in the assertions changes. The tests should still pin down the same enabled and visible states, which shows the rename leaves behaviour alone. Other callers that use the old names probably still need a look.